On the user-edit page, an account that still has to be read back from the site is lost when the operator switches pages while no session is open. The same happens after a refused change, which should also force a read-back. The pending read-back should survive until the next Connect, so Update never acts on stale account data.

Today clearForPageSwitch runs ClearAllEditUSerInputFields on a page switch to this page, the add-user or the misc-user page. It spares only an account read back at a logon that the operator has not seen yet. readBackPending is set when an update has no final reply, or when IP slots and groups changed. While it is set, Update sends nothing. A refused change does not count as a reason for a read-back, even though the site's copy may now differ from the fields. readBackAccount returns false with nothing changed when no 2xx reply came. It also has to leave things untouched when the reply holds no account, or when the current session belongs to another site. Otherwise it could load the wrong account into the page.

I keep the pending read-back flag, not a new mechanism. I add a second case to clearForPageSwitch: with no session open and a read-back still owed, the fields and the flag stay for the next Connect. A refused change now also sets readBackPending. A test should pin that a page switch while disconnected keeps the flag and the fields. It should check that a refused change blocks Update until a read-back succeeds. It should also confirm that a read-back in another site's session, or one with an empty account reply, returns false and changes nothing. The header comments need updating to match, and I still need to check the .cpp and the Connect path.